Channel frequency validation is one routine that takes the whole application state and a flag. In interactive mode it pops message boxes itself. Silent correction and interactive checking should be separate operations. The interactive check should only report the problems, leave the record untouched, and not depend on a dialog service. That lets callers and tests see the problems without going through dialogs.

Today the routine `ValidateChannelFreqs(app, record, interactive)` builds a Validator that reads `testDefaults`, `restrictedBands`, `locale` and `dialogs` from AppState. When interactive, it calls the message box directly. When no dialog service is present, it treats a question as No. The editor's Save, the read/write dialogue and the Default Freqs button all go through it. The fixture and the startup tests do too.

I'm splitting it in two. `CorrectChannelFreqs` fixes the record silently. `CheckChannelFreqs` collects problems and leaves the record alone, and its result's `Show(MessageShower(...))` returns the first field index. The Validator will take only narrow views: modes, locale and shared records, passed as AppState three times for now. It will push problems instead of calling a box. The dialogs include then moves to the callers.

This test's Default Freqs expectation switches to `CorrectChannelFreqs`. It should still pin that the boxes show the corrected defaults. The fixture's interactive path should still produce the same scripted boxes, in the same order.